This fuzz harness, like several other sources in the tree, does not match the project's clang-format style. One statement runs past the column limit, and a few calls are wrapped early even though they would fit on one line. Running the formatter over the file therefore produces churn, which adds noise to unrelated reviews and makes it harder to enforce a format check. The file should be brought into line with the configured style, with no change in behaviour.

Inside `RegistryDirForFuzz`, the lambda picks a base directory. It prefers `/dev/shm` when `access` reports it writable, otherwise uses `TMPDIR`, and finally falls back to `/tmp`. All of that sits in one long initialiser that overruns the line limit. In `Dump`, the `RegQueryValueEx` check against `ERROR_SUCCESS` is split across two lines even though it fits on one. In `FuzzRegistry`, the `RegCreateKeyEx` call that expects `ERROR_REGISTRY_CORRUPT` breaks its arguments too early. The likely cause is that these lines were wrapped by hand, or under a narrower limit, before the formatter settled the style. The other sources changing alongside show the same pattern: single-line `if` bodies, comment spacing after closing namespaces, and column-aligned string tables.

I want the formatter's exact output rather than my own hand-tuned wrapping, so that a later run of the tool is a no-op and a format check can stay clean. I will therefore format the whole file with the tool and not pick lines myself. The changes are purely about whitespace and line breaks. The base-directory choice stays the same. The `mkdtemp` template and its `FUZZ_CHECK` stay the same, as do the query and its size and sentinel checks, the corrupt-registry expectations, and the `ReadFile(path) == before` comparison. No tokens move inside the macro arguments, so the expansion of `FUZZ_CHECK` is unaffected.

This change in layout needs no new test. What should hold is that the harness still builds and behaves identically on the existing corpus. A formatter dry-run on the file should report no remaining differences, and the other sources in the same pass should be checked the same way.